The two-part button exposes its icon handle and its "destroy the icon" flag as public fields, and tools code and tests poke them directly. The button's state, look and content should be kept inside it and read or changed only through its own interface. Callers that hand an icon to a button, or pass ownership of it, then go through the button and not its internals.

Right now TZorBut is a QWidget whose state lives in public members. TTool's destructor reads But->IconHandle and sets But->IsDestroyIcon = true when the tools list keeps icons and the button still shows the tool's current icon. The ToolsData test writes But.IconHandle directly. I'm splitting the button into plain records of state, look and content, plus a free painter that draws from them. So the icon now lives in the content record, and outside code reaches it through accessors: IconHandle(), IsDestroyIcon(), SetIsDestroyIcon(), and SetIcon(handle, width, height).

In the test, setting the icon has to go through SetIcon with a size. The cases use 16x16 icons, so I pass 16, 16. The ownership check keeps the same rule. The button takes the icon only when icons are kept, the tool is a button, and the handles match. Otherwise the tool destroys it itself.

The test should still pin down three things. After Clear, IsKeepIconsInTools is false. IsDestroyIcon() matches the expected ownership. The icon is still alive exactly when the button owns it. Other users of the old fields probably need the same conversion, which still needs a look.